Some lines in the ADM basic suite source run past the project's line-length limit: the getIndexString signature and the kBasicTable initializer. They should be reflowed to fit the formatter's column limit so the file passes formatting checks and matches the other suite sources. Behaviour must not change.

The getIndexString declaration puts all five parameters on one line, and the kBasicTable aggregate initializer lists all six entries on a single line. Both are longer than the formatter's column limit, so a formatting check flags this file. Nothing is wrong with the logic. The wanted result is exactly what the formatter would produce. The parameter list wraps with bufferSize aligned under the first parameter. The table initializer splits after messageAlert, and the second row is padded so its entries line up in columns with the first row. The drawer suite's getHeight lambda has the same issue and probably gets the same fix. I am not hand-styling any of this, because a different layout would only be rewritten on the next formatter run.

This is whitespace only. The member order in kBasicTable stays getIndexString, errorAlert, messageAlert, aboutBox, beep, getScreenDimensions, so the function table keeps its layout. The function bodies stay untouched. No new test is needed. What matters is that the project still builds, any existing suite tests still pass, and the formatter check reports this file as clean.